When the terminal is smaller than 80 x 25, the game shows only "Agrande la ventana a 80 x 25". Keys typed while that notice is up still reach the game and act on a screen nobody can see. They can dismiss the About box, open menus, or even quit through Salir. Keys typed while the window is too small should be ignored. Once the size is restored, the game should carry on exactly where it was.

Today ReadKey returns any key the decoder holds as soon as it has one. KeyWaiting reports a waiting key the same way. Neither checks whether the terminal is below ScreenRows by ScreenColumns, so input typed behind the size notice drives the program blind. The fix is to check the size first and, while the window is too small, paint the notice, pump input and drain the decoder. ReadKey then loops back and KeyWaiting returns false. Dropping in the console layer covers every caller at once, which is better than having the game check the size itself. Because draining goes through the decoder, escape sequences like Up are dropped whole rather than leaking stray bytes. One edge needs care. If the first code of an extended key has already been handed out and the window then shrinks, the second code must still be delivered, or the program would pair the next key with a stale prefix. A flag set when the taken key is keys::Extended lets that one code through.

The console tests should cover both a blocking reader and a polling reader. Each should send Enter, Up, Esc, q and n while small, confirm none of them shows up after resizing, and confirm later keys still arrive. For the game, I should check that the About box survives Space and Enter while small. Enter, Up, Enter, n should neither pull down a menu nor exit, and the same keys at full size should quit with code 0.